Custom font files never load today: every font file is treated as unreadable, so the built-in font is always installed instead. Sprites cannot be read from image files at all yet. Sprite slots should load from BMP or PNG files using the transparent colour key. Font files should load through the same path, with crisp, unfiltered glyphs, so that games can use their own fonts.

In this file, GlRenderer::LoadFont checks the slot range, frees FirstFontSprite + n, and always returns false. The comment says this is only a placeholder until the sprite loader exists. LoadDefaultFont builds the built-in font image and uploads it with UploadSpriteTexture. The interface now declares a pure virtual LoadSprite(n, path, key, normalMap), and font slots from FirstFontSprite up are documented to get nearest filtering, no colour bleeding, no second texture and no normal map. So a font file becomes a sprite load into a font slot using fontKeyColor. I would rather write LoadFont as a call into LoadSprite than give fonts a second image reader.

I plan to move both font functions next to the new sprite loading code. This file then holds only the text vertex list and the blend mode, so it no longer needs <new> or default_font.h. The RecordingRenderer test double needs a LoadSprite stub returning false. Edge cases: an out-of-range n still does nothing, and an unreadable file returns false with the slot free but its frame size kept. Tests should pin that a missing font file fails and leaves the slot free, that the default font still fills the slot sizes, and that a readable font file loads.